Help currently opens only when the user clicks a screen's Guida button. Pressing F1 in a field does nothing, and screens that have no topic of their own (the sync settings, for example) give no help at all. F1 should open the right topic on every screen. A screen without a topic should fall back to the topic of the screen it was opened from.

Right now the export screen, like the cards, the agenda, the main menu and the summaries, wires its cmdGuida or imgGuida click to a lambda. That lambda calls ui::help::show with the screen's topic, here m_definition.helpTitle. The topic exists only inside that lambda. A keyboard handler has nothing to read it from, and no child screen can inherit it. I want to register the topic on the screen through a shared helper, ui::setHelpTopic. That one place would then connect whichever help command the screen has, cmdGuida or imgGuida, and install F1 for the screen's fields. Patching F1 into each screen separately would repeat the same code in every constructor. It would also leave nothing for inheritance.

Each screen that currently has a lambda gets the same one-line replacement. The sync screen gains a topic of its own. A screen with no topic should inherit its opener's, and a first-level screen should fall back to the program overview. I also need a lookup, helpTopicFor, which tests can use. Those tests should pin down three cases: F1 from a field, a dialog opened from a card with no topic of its own, and a top-level screen falling back to the default.